The App class keeps a flat pile of loose fields: the scan job, the pending scan and the scan error sit right beside unrelated state such as the pending confirm, the open receipt and the trash-byte figures. That makes it hard to see which state belongs together. Scan state should be grouped so it reads as one concern. The tests that reach into it have to keep compiling and checking the same behaviour.

Today the drawn-words tests reach straight into App for scan state. The settle helper waits for a.analysis to exist, for a.scan_job to be empty and for the fixture's jobs to settle. Each test starts a scan by setting a.pending_scan to the fixture's home. Those fields are being moved into grouped members on App. Scan fields go under scan, confirm state under confirm_dialog, the open receipt under shown_receipt, and trash bytes, last refresh and facts under figures. Once that happens, a bare a.scan_job or a.pending_scan no longer compiles. This test file only touches scan state, so here it is a rename to a.scan.scan_job and a.scan.pending_scan.

I am keeping the grouping as plain public sub-members rather than adding accessor functions. Other tests already reach into a.search_page and a.reclaim_page that way, so this matches. The logic stays the same: settle still checks for analysis, an empty scan job and settled jobs, and still gives up at the deadline. The same rename has to be made wherever else these fields are used, including the journey and harness helpers and the App unit tests. A grep for the old field names should find any that are left. No new test is needed. Passing the existing tests unchanged is the check that only names moved.